The hymn plan export shows only the newest saved file for a service. When a service has several saved versions, nothing tells the reader that older ones exist. The exported CSV and the dialog should say how many other versions there are, so nobody mistakes the file shown for the only one.

Today toCsv writes row.savedFile bare into the last column. The plan is now built from the series folders, where one service can have several files: numbered copies, and names the date carried earlier. The row keeps the newest, and a count of the others is now carried in row.otherVersions. The CSV should name that count next to the file. The dialog's tooltip needs the same text, so I put the wording in one exposed function, shownFile, next to shownSermonText. Both callers then read the same thing.

When the count is zero or less, the text is the bare path, unchanged. One other version gets the singular "weitere Fassung". Two or more get the plural with the number. A test should check all three cases. It should also check that the CSV column holds the suffixed text while the date and the other columns stay as they are.